The sources are formatted inconsistently. Some statements are wrapped by hand at a narrow width while others run much longer. Trailing comments are padded into columns with several spaces. Tiny accessors sit on one line in some places and span several in others, and `switch` cases follow no single pattern. Every edit therefore risks reflow noise, and reviews mix real changes with whitespace. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what actually changed.

Right now the Grid implementation is laid out by hand. The constructor's initializer list sits on its own line. Calls like the `dataChanged` emits in `setColAlignment`, `setColFormat` and `setColEditable` are broken early, with their role lists aligned under the opening parenthesis. The long condition in `autoSize` that compares a cell's `constData()` with the row above is split across two lines. The trailing comments are pushed out with three spaces ("fitted when shown again", "sort arrow", "only the moving end moved"). `rows()`, `cols()` and `fixedRows()` each have their whole body on a single line. The grid model, the grid header and the fill helper follow the same mixed habits, and one report window does too.

The cause is that nothing enforces a layout, so each hand wrap reflects whoever last touched the line. I want the formatter to own the layout entirely. That means a wider line limit, so most of these short wraps fold back onto one line. It also means a single space before trailing comments instead of column alignment, function bodies always on their own lines even when trivial, and short case labels kept on one line with their return. The `data()` switch in the model then reads as a compact table of role-to-value.

I could fix only the spots that bother me, or tune the settings until the current file barely moves. Neither gives me what I actually want, which is a run of the formatter that leaves the tree untouched. So I run it over every source and header in one sweep and accept whatever it produces, even where I would have wrapped differently by hand. Mixing this with any logic change would defeat the purpose, so this change carries whitespace only.

Some results look odd but are what the tool does, and I leave them. The `sectionMoved` connect in the constructor breaks right after `connect(` and puts everything on the next line. The `QMetaObject::invokeMethod` call with a lambda in `queueFlush` gets split the same way even though it is short. `GridModel::subtotal`'s long parameter list moves to a continuation line. Going the other way, the `frmPackingSlipRpt` constructor line was already longer than the new limit, so it gains a wrap before its initializer. A line limit cuts both ways, and these cases confirm the settings are applied uniformly rather than selectively. Aligned comment blocks in the header, such as those on `GridColumn`, `GridRow` and `GridTexts`, lose their alignment. That is intended, because column alignment is exactly what causes churn when one member is renamed.

Beyond the files I have in mind, every other translation unit and header needs the same pass. The settings should live in the repository so editors and any check pick them up. I also still need to look at whether any generated or vendored sources should be excluded, and whether any comment depends on its exact wrapping and would read badly once reflowed.

Since behaviour must not change, the test is that the project builds and the existing tests pass exactly as before. The other thing worth pinning down is idempotence. Running the formatter a second time over the result should change nothing, and a check that fails on any unformatted file keeps the tree from drifting back.